The host print service writes each PrintReport to its own PDF file, one form per file. Staff who print re-check notices for an employer need one document holding the notice of every one of its workers who is due one, with a page each, so it can be sent or printed in one go. Today each print replaces the file and only the last notice survives. The service should be able to collect several prints into a single multi-page PDF and write it once at the end. A print that fails should add nothing, and abandoning the collection should leave no file.

Today Print loads the template and the visit, fills the text of every element, and then calls WritePdf with the form, the texts, the visit, a partial path and a title made from the template name and the BarID. WritePdf opens a QPdfWriter, sets the page size from the form's pageWidth and pageHeight in millimetres, and draws the elements through TFormPainter. The result goes to output + ".part", which is renamed over the output only when complete. So one call produces exactly one single-page file. Printing several examinees to the same output just overwrites it.

To batch pages I need a unit that holds everything WritePdf draws from: the form, the filled texts and the visit. I'll make this a nested struct, THostPrintService::TPage. I define it in the implementation file, outside the anonymous namespace, and declare it in the header, because the header needs to hold a vector of pages as a member. Since TPage is incomplete in the header, the destructor can no longer be defaulted inline. It has to be defined in the .cpp after the struct. WritePdf then takes a vector of pages and loops over them. For every page after the first it resets the page size from that page's form and calls newPage, and it throws EHostError if newPage fails. Each form can then have its own dimensions. I'll factor the size computation into a small PageSizeOf helper so the first and later pages share it. The existing try/catch that ends the painter still wraps the whole loop.

The alternative would be to keep one QPdfWriter open across several PrintReport calls. But that ties a half-written file to the lifetime of the caller's loop and breaks the partial-then-rename guarantee. Collecting pages in memory and writing once keeps that guarantee intact. The write-and-rename tail of Print becomes a separate Write method that takes pages, output and title and sets lastPrinted_. Print calls it with a single page outside a batch. Inside a batch it appends to batchPages_ instead and returns.

For the interface I'll add BeginBatch, which sets batch_ and clears any pages, and CancelBatch, which clears both. EndBatch throws if no batch was begun. It moves the pages out, cancels the batch and returns 0 without writing when there are none. Otherwise it writes them and returns the count. Because it cancels before writing, a failed write still leaves the service out of batch mode. The output file and title are captured when the first page arrives: the output in force at that time, or the default name, and the title from that template and BarID. If SetOutputFile changes mid-batch it won't move the document. A PrintReport that throws before the append adds nothing, since the append is the last step. Whether the parameters are still forgotten on failure, as before, should be checked in PrintReport.

The callers need the new notice command in the CLI. For an employer it wraps its loop in BeginBatch/EndBatch and prints each worker's notice. That code should call CancelBatch on error, and the header comment should describe batches.

Tests should pin down a few things. An employer notice run for several workers produces one file with one recorded notice per page. A single-examinee notice still writes its own file. An employer with nobody due fails, and no file is left behind. It would also be good to check that EndBatch with no pages returns 0 and writes nothing, that EndBatch without a BeginBatch raises, and that pages with different form sizes each keep their own size.